The noise assessment's behaviour in several corners is not pinned down by tests, and some of it is easy to get wrong. One corner is the logging step when a file's summary gives an average that a long pause has inflated. Others are day, evening and night periods and penalties set to anything other than the defaults, and events that straddle an excluded record or a clock set back. The parameter table's record counts are another. I want tests that fix the intended results in each case, so that assessed levels, event counts and reported counts stay right.

The assessment tests so far cover the default settings and the stop-and-allocation behaviour. Several decisions the assessment makes depend on the shape of the data, and nothing holds them in place yet. I am adding a second block of tests in the same file. It has a small helper, atSeconds, that builds summary records at given whole seconds after 10:00 on 14 May 2026, all at one level. That keeps each case down to a list of offsets.

The first thing to pin is loggingStep. The step decides how long each record lasts, so it feeds coverage and event ends. A summary's average step is normally right. But a file with 100 records a second apart, then an hour's pause, then 100 more, reports an average near 19 s while the real step is 1 s. The rule I want is this: take the summary's step unless the records' own spacing is clearly shorter, use the spacing when there is no summary, and use 1 s when neither is known. Half-second logging stored with whole-second stamps is the trap. There the spacing looks like 0 or 1 and must not override a summary of 0.5. A single record gives the summary's step if there is one, otherwise 1.

Next come settable periods and penalties. A day of minute records with 70 dB from 07:00 to 21:59 and 50 dB otherwise lets me write Lden in closed form. With no evening (evening and night both starting at 22) and penalties of 0, 5 and 10, it is 10·lg((15·10^7 + 9·10^6)/24). Zero penalties give 9·10^5 in the night term. With 7, 19 and 23, the evening splits into three loud hours and one quiet hour, each raised by 5 dB, and night keeps 8 hours. Ldn must keep its own fixed 07–22 and 22–07 split with +10 dB whatever the settings say. With no evening, Levening should be NaN and evening coverage zero, not a zero level.

Events need two edge cases. The first is an excluded record. An overloaded record at 3 s, flagged 130 dB, sits between loud seconds. With a 2 s gap rule, it must not split the event and must not count in it: four records, ending at 10:00:06, because the last loud record at 5 s lasts its step. With the gap set to 0, that hole does split the event, giving three events. The second case is a clock set back from 7 s to 2 s. That must close the running event rather than extend it, so the loud 2 s and 3 s that follow form their own event of two records.

The parameter table, through ParameterTableView and cellText, should account for every record read. Five records are read. One is excluded for overload and one has no valid time, so three are used. The table should show the file name, the record range 1–5, the exclusion reason "перегрузка", and no warning row. I key the rows by their first cell so that the order of rows is free to change.

These tests need the headers for the tables and the logging step, and std::map. The command-line refusals, the dialog's failure messages and the chart's series are covered by their own tests elsewhere. I use EXPECT_NEAR at 1e-9 for the level formulas and EXPECT_DOUBLE_EQ for steps. Each case's stream output carries enough to identify which case failed.